When the reminder store saves to its JSON file, an outside edit can land after the store has confirmed the file is still its own but before it records the file's stamp. That edit is then treated as ours and silently overwritten. Saving, both the direct write and the background write, must not lose such edits.

In both writeFile and persistInBackground, requireKnownFile runs first and currentStamp is read afterwards to use as the base. The base is what the replace step compares against, so an outside edit landing between those two calls is folded into the base. The later comparison then sees no change, and the edit is overwritten. In the background path the gap is larger still, because draft is built before job->base is taken. The fix is to take the stamp first and call requireKnownFile second. If the check passes, the file was ours at a moment no earlier than the stamp, so any later edit shows up as a difference from the base. I keep the existing recheck and do not add another lock or retry, because the base comparison already exists and only its order is wrong.

For writeFile I move the stamp above requireKnownFile and update the comment. For persistInBackground I capture the stamp into a local before the check and assign it to job->base. A test should simulate an outside write between the stamp and the check and assert that the save is superseded rather than replacing the file. I still need to look at how the existing tests hook in there.